The pose a frame is drawn from (turn by clock or by axis and angle, plus camera distance) is defined inside the frame renderer's header. Code that needs a pose but has no reason to depend on the renderer, like the new model view, has to include the renderer to get it. The pose should be usable without pulling in the renderer, and it should mean the same thing everywhere.

Today the frame renderer's header declares Pose with its five fields (byClock, clock, axis, angle, distance) and its defaulted equality, right beside Render. The window, the frame tests and the benchmark now go through a ModelView that owns the device, the vertex buffer and the shown model, and ModelView::Render takes a Pose. If Pose stays in the renderer header, that view and everything using it pick up the renderer as a dependency only to name a value type. It would also tie the renderer and the view to each other where the view only needs the type.

I want to move the struct, with its comment and its defaulted operator==, unchanged into view/Pose.h, and have the renderer header include that file. Existing includers of the renderer still see Pose, so nothing breaks. Aggregate initialisers such as kStartPose in the tests and benchmark still list five fields in the same order. The goldens for the demonstration and cube frames, rendered with those poses through the view, are the test that nothing moved.